Assembling the normal equations for the model fit and the block system is a hot spot. Every pixel's fit runs through these two routines, and they are slower than they should be for such small fixed-size systems. Please make both faster for the diagonal and axial lattices. The results must stay bit-for-bit identical: same summation order per entry, same starting values, same final contents of the model and block scratch arrays. Downstream output depends on those exact bits, and any drift would show up as changed decoded or encoded data.

Today `assemble_model_system` and `assemble_block_system` take the lattice by reference and read its `training`, `block` and `direction` offsets at run time. They accumulate straight into the global scratch arrays `model_vector`, `model_matrix`, `block_vector` and `block_matrix`. The model routine zeroes its arrays and then adds one product per training pixel, in training order. The block routine zeroes its arrays and then works in three passes. First it assigns the left-to-right sum of the `a[k] * neighbour[k]` terms per block position. Then it adds the training terms in training order, forming `a[k] * a[l]` afresh inside the innermost loop. Last it adds 1.0 on the diagonal.

I see two costs. The accumulators live in memory the compiler can't prove is separate from `window`, so every `+=` is probably a load and a store instead of a register update. The offsets are data, so the index arithmetic and neighbour addressing can't be folded or unrolled. Both lattices are fixed constexpr objects, so nothing forces either cost.

My plan is to put the real work in templates parameterised on `const Lattice&`, one per system, and have the two public functions pick an instantiation by comparing `&lattice` with `&diagonal_lattice`. The rest go to the axial one. The sums move into local arrays that start at zero and are copied out at the end. For the block system, the 4-by-4 products of the model coefficients are computed once up front. Each `a[k] * a[l]` is the same correctly rounded double whether computed once or per pixel, so the bits hold. `block_matrix` is too large for registers, so it keeps accumulating in place, through a local pointer. The block vector's first pass assigns rather than adds, so its local copy needs no zeroing. I could add a tag field to `Lattice` and switch on it, or keep the run-time lattice and only localise the sums. But the tag means touching the lattice type, and the run-time version leaves the offsets opaque. Comparing addresses needs nothing new.

The address check is only sound if each lattice is one object across the whole program. A namespace-scope `constexpr` variable is const and has internal linkage, so every translation unit including the header gets its own copy. A caller in another file would then pass an address that never matches `&diagonal_lattice`, and diagonal input would go silently down the axial path. So the header has to declare both lattices `inline constexpr`, with a comment saying that code tells them apart by address. I should also check the callers, to confirm only these two lattices ever reach these functions. Anything else would be treated as axial, so an assertion in the else branch may be worth adding.

The order of operations has to stay exactly as it is. Every model entry still starts at 0.0 and gets its products in training order. The block matrix is still zeroed, filled in the q/s order, and only then gets its diagonal 1.0. The only new steps are the up-front products and the final copies into the scratch arrays, and those don't change any values.

A test should run both systems on varied windows and strides for each lattice. It should compare all four scratch arrays bit for bit, using memcmp rather than a tolerance, against a straightforward reference that uses the old loop structure. It should also call the functions from a second translation unit, so a lattice address that fails to match surfaces as a diagonal-lattice mismatch.